Tests and screenshot tools reach straight into TControlPanel's public member fields: RtmEditBtn, UploadBtn, DesignBtn, DriveType, ModVolume[i].knob and others. This ties them to the panel's internal layout. They should find these controls by object name instead, so the panel's widgets can become private or be rearranged without breaking the test code.

The opener table maps "rtm" to a lambda that clicks the panel's RtmEditBtn member through a direct field access on the TControlPanel pointer. The same pattern shows up in the screenshot tool, the exchange test, the sound design test and the undo, compare and editor tests. Every one of them depends on those members staying public and keeping their current shape, for example the ModVolume array of knob/value/name structs. I want the panel's internals to be free to change.

The code already has a Named<T>(parent, name) helper that looks up a child by objectName. I'll use it on the panel: Named<TColorButton>(*panel, "RtmEditBtn"). The button's type stays explicit, and the lookup fails loudly if the name is wrong. Most widgets keep their member name as their objectName. The array entries need the names the other tests use: "ModVolume2", "DriveVolume1Value", "DriveVolume2Label". I still need to check that the panel sets each of these names. A test should confirm the "rtm" opener still brings up the RtmPopUp.